A job record whose start or end date field holds no real day (for example NaN or infinity from a damaged file) currently shows in the job row as an arbitrary clamped date. The row should instead show the date as unset, matching the other windows, so damaged data isn't mistaken for a real date.

The row widget builds its Start and End boxes by passing each stored serial through BarChart::clampSerial, then DaySerial::toDate, then DateText::monthDayPadded. For a serial that is NaN or infinite, the clamp and floor still produce some in-range QDate. So a record with no day prints as a plausible month and day instead of as missing. The caption text in the bar chart and the entry form in the main window have the same fault and are being fixed alongside. DaySerial is getting holdsDay, which is false when the serial is not finite, and dayOf, which then returns an invalid QDate. DateText's forms are meant to print an invalid date as unsetText ("未設定").

So here I replace the clamp-and-convert chain with DaySerial::dayOf. That also lets me drop the BarChart include, since this widget only used it for clampSerial. I don't keep clamping finite values here; it's worth confirming that toDate still clamps them internally. I still need to check that monthDayPadded really handles an invalid date as unset. A test should build a record with a NaN start and an infinite end and assert that both row boxes read as unset.